The Python binding's `keys()` and `to_dict()` wrap each entry's key and value in a string_view conversion they don't need. This makes the binding harder to read than the rest of the cleanup. It should read plainly, with exactly the same results in Python.

In `keys_method` and `to_dict_method`, each `DataMap::Entry` field passes through `std::string_view(...)` before reaching `to_python`. The entries are built from what `place` returns, which is a `std::string_view`, and other code calls `.size()` on them directly. So the fields are probably already views, and the wrapping is noise. I'm tidying `DataMap` and its callers at the same time. The repeated key-and-value placement moves into one helper, and long lines get rewrapped. The binding should match that style. With the casts gone, the `value` line in `to_dict_method` fits on one line.

Before dropping the casts, I should check two things in the real declarations. First, that `Entry::key` and `Entry::value` really are `std::string_view`. Second, that `to_python` has no other overload that would win over the string_view one or make the call ambiguous. If both hold, the behaviour is unchanged. That includes the early exits when `to_python` returns null and the `PyDict_SetItem` failure path. A test should confirm that `keys()` and `to_dict()` return the same strings as before, for empty keys, empty values and non-ASCII text.